Reports that list contracts under the property's responsible owner lose contracts when the user filters by owner: a property with no current responsible owner ends up under an owner other than the one selected, so the filter drops it. It should appear under the selected owner.

Today, for TVinculoProprietario::Responsaveis, SqlOrigemContratos keeps owner links that are current and have RESPONSAVEL = 1, or else the link picked by SqlProprietarioUnico. The builder never sees the report's owner selection. So the row can land under an owner that FiltrosInclusao then rejects. SqlProprietarioEscolhido already picks the selected owner when pCodigoProprietario names one. I will reuse it for the fallback instead of writing new selection logic. The fallback needs a NOT EXISTS guard on a current responsible IMOVELPESSOA link, so a property that has one never gets an extra row.

To do this, SqlOrigemContratos must take the report. Every caller has to pass *Report(), including this expiring-leases listing, which uses Proprietarios and so probably builds the same SQL as before. The header comment should say the function can raise engine::EnParam on pCodigoProprietario. Tests should cover three cases, likely through TNewLeases, TEndedLeases or TRevisedLeases. First, a property whose responsible link has ended, filtered by one of its owners: the contract must be listed under that owner. Second, a property with two current responsible owners: it still gives two rows. Third, a selection outside the grammar: it raises EnParam.